Symbolic links to folders are followed today, so a scan descends into them. A link to "/" or "..", or two links to the next folder at every level, makes a walk endless or exponential, and another tree's files get listed as this one's. A link to a folder should instead appear as a single entry of its own, compared with a link on the other side by where it points.

Today Stat() in FolderListing calls fstatat on the entry, following the link. When that succeeds it fills Details from the target and sets link. So a link to a folder comes back with Type::Folder, and walkers descend into it. They could guard with device and inode, but that still counts the target's files as this tree's. When the follow fails and the entry is a link, the dangling case already reports a file entry carrying the link's own size and time.

I will keep the follow for anything that is not a folder, so a link to a file still stands for its file. For a folder target I stat again with AT_SYMLINK_NOFOLLOW, report Type::File with the link's own stat data, and set a new linkObject flag. If that second stat fails I return its errno. Dangling links get linkObject too. Callers must copy the flag onto CFile. The byte total must skip linkObject entries rather than only dangling ones. Comparison must class two link objects by their readlink target text, and an object of one kind facing another kind as different. Tests should pin down that a link to ".." or "/" yields one file entry and the walk ends. Two links with equal targets should compare the same, and a link against a real folder or file should compare as different.